When the repeater is on and the copies of a frame's paths would hold more paths or vertices than one frame may take, every copy is still acquired and measured before the frame is refused. For long masks and many copies that means reading gigabytes of path data only to throw it away. The frame should be refused as soon as the copies already read show that the rest will not fit. The refusal should carry a short message that says what passed the limit and how many copies would fit, and it should leave nothing to place or draw.

Today placement acquires each copy's paths from the host, one copy at a time, and only afterwards does pre-render measure the total against the per-frame limits. Nothing in placement looks at a running count. A mask of a few thousand vertices repeated a thousand times is therefore acquired in full before anything refuses it. I want placement to carry a paths-and-vertices budget on its request, to check after each copy what the whole frame will need, and to stop acquiring once that estimate passes the budget. On refusal it should return PF_Err_INTERNAL_STRUCT_DAMAGED and a refusal message in the placed result, and it should empty the input paths, the copies and the progression order so that nothing half-placed goes on to be drawn.

The estimate has to come from the copies read so far, because the later copies are not known yet. With constant copies, the first copy times the copy count is exact. A mask that grows over time is the harder case: an early copy can look small enough while later ones are not. So the check has to run again after every acquisition, using what has been seen so far, not only once after the first copy. An exact answer would need every copy, and acquiring every copy is the cost I am trying to avoid, so I accept that a growing mask is caught a little later. The message wording itself probably belongs in a separate path-budget helper that pre-render also uses, which keeps the text consistent and under the length the host's return message allows once the effect's prefix is added.

To test this, the fake host needs copies that grow. I am adding a `growth` field so that acquisition n's paths hold 2 + n × growth vertices; each extra vertex repeats the last one. The fake already records the time of every acquisition, so the test can count how many copies were read before the refusal. That count is the real thing being pinned down: the refusal has to happen before the later copies are acquired, not just somewhere along the way.

The cases are built around the edges. Two paths of two vertices each across ten copies make exactly 20 paths and 40 vertices, so a budget of exactly 20 and 40 must not refuse; all ten copies are acquired and 20 paths are placed. One vertex fewer in the budget must refuse after a single acquisition and say "Total Copies" to 9 or fewer. One path fewer must refuse after one acquisition and name 20 paths. A growing mask with a vertex budget of 100 must get through two copies and refuse on the third. With the repeater off, there is only one acquisition, so the message cannot talk about copies; it names the vertex count against the budget ("4 vertices, more than the 3").

For every refusal the test checks the error code, that the message contains the expected words, that it stays under 188 bytes, and that the paths, copies and progression order are all empty. The per-case trace keeps failures readable, and the test now needs the string header.